Writing an exchange object can leave a broken file. If the head name, a parameter string, the object text or the class data's parameter block holds something the file format cannot carry, the writer either emits text that reads back differently or stops partway, after the head and part of the body are already in the stream. Such an object should be refused before a single byte is written. Reading should also stop trusting `fscanf` for the class flags, class data flags and result keys, since out-of-range numbers there are not handled reliably. The bare type and class numbers should get meaningful public names.

Today `Write_VEKExport_Object` writes a newline and the head, then the flags and the body. `Write_VEKExport_Object_Body` writes the parameter block, the text block if there is text, then the class data and the `#VAZ_OBJECT_EOD` line. Each step can fail independently. If the parameter block or the text turns out to hold something the format cannot carry, the earlier parts are already in the stream. The next object then starts in the middle of a half-written one, and the reader's end-line search has to clean up after it. The file format has limits, described in the parameter header: a head name too long or containing the closing guillemet, and strings and texts that would not read back as written.

I want the refusal to happen before the first byte, not during writing. Writing into a memory buffer and copying it out only on success would also work, but it doubles the work for every object. Seeking back is not an option either, because the stream may not be seekable. The parameter and text code probably already has writability predicates: `VEK_Param_Block_Writable` and `Text_Block_Writable`, and now `VEK_Object_Head_Writable` on the head side, which `Write_VEK_Object_Head` checks itself. So I add a small `Body_Writable` that asks about the object's parameter block and its text. When the class is the parameter-data class and the data carries a block flag, it also asks about the class data's parameter block. `Write_VEKExport_Object_Body` checks this on its own, because callers use it without the head. `Write_VEKExport_Object` checks the head and the body before its leading newline. The head is then checked again inside `Write_VEK_Object_Head`, which is redundant but cheap.

Edge cases. Data can be null for the parameter-data class, because a read keeps null data. In that case the check just skips the class block, though the writer then returns 0 in `Write_VEKClassData`. An empty or null text is not written at all, and `Text_Block_Writable` probably accepts null; that needs a quick look. A class kind the library does not know has no block to check.

On the reading side, `fscanf(" %d")` has undefined behaviour when the number does not fit. I switch the object flags, the class data flags and each result-key field to `Scan_Int` with base 10, which the head reader now uses as well. For the result key, the old "%d%c" took the character right after the number, so I read it with `fgetc` and treat EOF as failure. A CR must be followed by LF, and then the key is complete, so I return at once instead of rewriting the character.

While I am in here, the literal 1 means three different things in this file: the end-of-block type, the parameter-data class kind and the has-block bit in `VEKClassData.flags`. The literals 2, 3 and 4 are the header, placed-object and axis-frame types. Public enums in the header give each its own name, even though three of them share the value 1. The demo and the fuzzer pass these numbers to `Create_VEKExport_Object`, so they switch to the names too, and the header's doc comments now say "header" and "placed object" instead of type numbers. One literal 0 is left in `Write_VEKExport_Object`'s flag fallback; it is harmless.

Tests should pin down several cases. An object whose head name contains the closing guillemet, or whose class block holds a string the format refuses, returns 0 and leaves the stream position unchanged, both for the full write and for the body alone. A normal placed object with class values still round-trips. A result key ending in CRLF, and one ending in LF, both read back. A stray CR followed by anything else fails. An overlong number in the object flags or the class data flags makes the read return null with nothing left allocated.